When an exchange with a time server times out, the log always ends with the hint "hint: this server may not offer the Time protocol; try "Precise (NTP)"". That is misleading when the server did send bytes before going quiet, such as a partial reply, a whole reply that is never closed, or a server that trickles or streams data. Such a server does answer on port 37, so pointing the user to NTP sends them the wrong way. The hint after a time-out should appear only when the server sent nothing at all.

Today a time-out always produces the same ending in the log: "error received: Connection timed out", "error received: 10060", "sockets closed", and then the NTP hint. The hint is added whether or not any data arrived. That is why the expected ending in the exchange test grows to 8 lines, with the hint after four bytes have been logged. The hostile-server suite's shared TimedOut ending also carries the hint, even for servers that stream without end, send a byte a second, or send four bytes and never close. In every one of those cases the server spoke the Time protocol, so the suggestion is wrong. I want the time-out path to remember whether any bytes were received in this exchange and add the hint only when none were. I don't want to drop the hint on time-out altogether, because a server that accepts the connection and then stays silent is exactly what an NTP-only host looks like, and that is where the hint helps. The hint after a refused connection is a separate path, and I leave it as it is.

Any data counts, including a fragment. Two bytes of a four-byte reply already show a Time-protocol speaker. The received-bytes state has to belong to the current exchange, so a restart does not carry it over; restartDropsTheOldExchange is worth a look with that in mind. The hostile-server TimedOut list loses the hint, and the four-bytes-then-wait test ends at 7 lines with no hint.

The new data-driven test pins down both sides with a short 300 ms limit. With an empty script the ending is the three time-out lines plus the hint. With two bytes sent it is the data line for 2 bytes, then the three time-out lines and no hint. While I'm in this file I'll also give the failing-clock-setter test its clock, 2004-07-16 17:03:09 UTC, explicitly, instead of relying on a comment about the environment's default.